The run memory needs to remember each page's language versions (hreflang alternates) between runs, so that pages skipped as unchanged can still feed the hreflang sitemap. The stored text for these is built on the fly, but the statement wrapper can only bind text that outlives the statement. That needs fixing.

TStatement::Bind for a string_view passes the text to sqlite3_bind_text64 with SQLITE_STATIC. The header states the contract: the text must live until the statement is reset. That works for the existing row fields, because they are members of the remembered file. The new alternates column is different. Its value is a std::string that AlternatesText returns inside BindFileRow, and it is destroyed right after the bind call, long before the upsert steps. Binding it statically would leave SQLite pointing at freed memory.

I would rather not keep the temporary alive in the caller or make every bind copy. So I add a BindCopy sibling that passes SQLITE_TRANSIENT, which makes SQLite take its own copy. It keeps the same guard as Bind: a null data pointer from an empty view becomes "". A test should round-trip a file with several alternates, including an empty list, through the upsert and ReadFileRow.